The navigation controller's public interface has two helpers: one returns the visible page and one pops back to the root. They are probably unused and add surface to maintain and test. The interface should offer only the stack, the top page, push, pop and the last-transition flag.

Right now `visibleViewController` returns `presentedViewController()` if there is one, and otherwise `topViewController()`. `popToRootViewControllerAnimated` returns an empty vector when the stack has fewer than two entries. Otherwise it erases the middle pages without any transition and clears their parent. It then delegates the top page to `popViewControllerAnimated` and appends that result to the returned list. Both are small, but the pop-to-root path has its own bookkeeping: silent removal of the middle pages, followed by an animated pop of only the top. That is a second way to change the stack, and it would need its own tests. I would rather drop both than keep and harden them, so the stack is changed only through push and the single pop.

I remove the declarations from the header and the definitions from the implementation together, so nothing is left dangling. I still need to search the project for callers of either member, including tests. If any exist, they must switch to `topViewController` or repeated pops. The tests that remain should pin down these cases:
- a pop returns none when only the root is left;
- a pop clears the old page's parent;
- `lastTransitionAnimated` reflects the last push or pop.